When a bulletin file cannot be created, or a write to it fails partway, the output is dropped silently and nobody learns the bulletin is incomplete. Callers need a clear success-or-failure answer once writing ends. Empty text sent to an unopened file must also be dropped cleanly.

Today `open` creates the file, and `room` returns false for a file that is not open so its output is dropped. Nothing reports that to the caller, so a missing or truncated bulletin looks the same as a good one. I am adding a `finish` call that writes out what is still buffered and returns false if the file was never created or any write failed. That probably means `flush` or `makeRoom` must record a failure flag instead of only giving up. The conference writer needs a matching `finish` that combines the results for its files, and its callers should check that result.

`room` has a gap as well. For an unopened file, `limit_ - end_` is probably zero, so a zero-length request passes the first test and returns true. The caller would then copy into a null buffer. I am requiring `end_ != nullptr` before the fast path, so every request on an unopened file goes through `makeRoom` and is refused. I am not special-casing n == 0 at each call site. Tests should check these cases: an empty write to an unopened file is dropped, `finish` returns false for an uncreatable path and after a failed write, and it returns true for a normal run.